When a new NTX index is built on a table opened shared, the file is only marked for re-laying-out on open if another user had the table open when key collection began or still has it open when collection ends. A user who opens the table mid-build, changes a record already read, and closes before the build finishes goes unnoticed. The index then keeps that record's stale key, and seeks on the new value fail. The build should detect such transient writers, so the finished index never holds keys that no longer match the data.

Right now `Create` samples `OthersHaveTable()` twice: once before `collect` runs and once after `Collect` returns. `Replace` does the same, keeping `othersBefore` and then checking `OthersHaveTable()` again when it writes the NTX header. Both checks are only snapshots of presence. A user who opens the table between them, rewrites a record below the read cursor, and closes is invisible to both. Because NTX files are known only to those who open them, that user never places the change in the new file. The beside mark stays clear, and nothing ever lays the file out again.

Presence alone can't catch a visitor who has already left, so I want a second signal that survives their departure: the DBF file's modification time. I'll add a `WriteStamp()` on `TDbfTable` that reads `st_mtim` through fstat in nanoseconds. I'll capture it, together with `OpenElsewhere()`, in a small snapshot taken right before reading, and treat the build as "changed beside" if someone was open then, is open now, or the stamp moved. This only applies when the table is shared. That logic belongs in one place so `Create` and `Replace` agree, and `Replace`'s comment can point to it.

In `Create`, `beside` should be recomputed from the snapshot on each `collect` call rather than OR-ed from an initial check. One case needs thought: our own writes during the build. Reading keys shouldn't touch the DBF, so the stamp should only move from other writers. A false positive merely costs a re-layout on open, which is the safe direction.

The test forks a child at record 20 of progress. The child opens the table, locks record 1, writes "PASSING", commits, and closes completely. The test then checks that the reopened index is sorted with nothing missing, and that a seek on "PASSING" lands on record 1.